Simulate runs the analysis on the main thread and only lets the window handle events now and then, so on a long profile the window feels frozen, Cancel is hard to reach, and what happens when the window is closed or destroyed mid-run is not well defined. I want Simulate to run in the background. The window should stay responsive, with Cancel and progress. Everything that needs results, or could start another command, should stay disabled until the run ends. Closing or deleting the window during a run should cancel it and wait, so no results or messages arrive afterwards.

Today cmdSimulate_Click does the whole run before it returns. The engine hands events to the window along the way, which is how the cancel test works: a zero-delay QTimer fires in the middle of the run and calls CancelRun. Every test in this file that simulates reads results straight after cmdSimulate_Click, and that only works because the call is synchronous. While it runs, a BusyScope-style guard disables the commands and sets the wait cursor. A close requested during that time is put off until the command finishes.

That design keeps the GUI thread inside the engine. Input is only seen at the points where the engine hands events over, and the window does not really stay alive. I am moving Simulate to a worker thread: the click starts the run and returns, and the results reach the window in one handover when the run finishes. The other route the code suggests is to keep pumping events from inside the engine more often. That keeps all the re-entrancy trouble and still blocks the GUI thread, so I am not taking it.

Because the click no longer blocks, every test here that simulates and then reads State(), Grid() or ResultsValid() has to wait for the run to end. I want one shared helper in the test support, called SimulateAndWait, that clicks Simulate, waits for the finish signal with a timeout, and reports failure if the run never ends. The tests use it inside QVERIFY. The run-comparison tests elsewhere need the same treatment. The 200,000-point profile moves into initTestCase so both the cancel test and the new close test can share it.

The cancel test should pin down more than before. Inside the timer callback it checks that a run is in progress and that Cancel is shown and enabled. It also records which of Open, Simulate, Method, Save As, Plot, Corrections, Report, About, the section checkbox and the section length field are enabled, and that list must be empty. It clicks the real Cancel button instead of calling CancelRun, so the button's wiring is tested too. Afterwards the old results must be intact: the same placement count, the same working elevations, no section summary even though a section length was typed, and the grid header still "Station (ft)". Cancel must be hidden again, Plot enabled, the override cursor gone, and no messages shown.

The edge case that worries me most is the worker outliving the window. The old answer, carrying out the close once the command ends, could mean waiting out a whole long run. So closing should cancel the run and block until the worker has stopped. In the "closed" row, close() returns true and afterwards no run is in progress. The finish signal has fired exactly once, the last results are still valid, and the cursor has been restored. After a short wait the signal count must still be one, so nothing queued from the worker arrives later. In the "deleted" row the window is deleted mid-run and events are then processed. The destructor must cancel and join the worker, and nothing may reach the dialogs. The test owns the window on the heap so both rows can do this.

Beyond this file, the window needs a way to ask whether a run is in progress and a signal for when a run finishes. It also needs a closeEvent and destructor that cancel and wait. The busy state has to keep the result-dependent commands disabled until the handover, and restore the cursor on every path. The analysis commands are probably being split out of the window at the same time, so the grid accessors have to go through that split, and I still need to check those.